When a submitted program's source is loaded, it is assembled with the full learner settings, so every diagnostic is collected. A submission with an error scores nothing, and its report names only that error. A pathological source with millions of errors can therefore produce gigabytes of diagnostics for no benefit. Submissions should stop at their first error. Statement records must still be kept for the run-time checks. Other subcommands should keep their full diagnostics.

Today AssembleSourceText always calls Assemble with kFullAssembly. LoadRead calls it for any program judged to be source, and the LoadProgram overload that takes already-read bytes goes through LoadRead. So a submission gets every diagnostic, every warning and the text's mark, and the cost grows without bound as errors pile up. The only thing a submission needs from a failed assembly is the first error, plus the statement records that the run-time checks use. I am adding a kSubmissionAssembly options value, {false, true, false, true}, next to kFullAssembly. Its comment says the first error ends assembly and statements are still recorded.

I will pass the options down the chain rather than fork the loading code. AssembleSourceText and LoadRead each get an options parameter that defaults to kFullAssembly, so AssembleSourceFile and other callers behave as before. Only the bytes overload of LoadProgram passes kSubmissionAssembly, and I will update its header comment to say so. I still need to check how the path-only LoadProgram and LoadProgramOrSay reach LoadRead. If they route through the bytes overload, they would inherit submission settings, which may not be wanted. A test should feed the bytes overload a source with many errors. It should get kSourceErrors with a single diagnostic and still have statements recorded. The same text through AssembleSourceText with defaults should report every error.